The settings page shows a thermal photograph, but nothing beside it explains what its colours mean. Users have no colour scale with temperatures to read the picture against. There is also no way on this page to switch between the camera's embedded image and a rendering drawn from the measured temperatures. Nor can they set the temperature range the palette spans, or keep one range while paging through several photographs so they can be compared. The page should offer all of this and keep each photograph's choice with its other saved settings.

Today `buildForm` puts `m_view` straight into the page's horizontal layout, centred, between the paging group and the right-hand column. Nothing sits next to the picture to say what its colours stand for. The scene already decides how to colour a photograph from its record: embedded picture or temperatures, palette, alarm, span. But the page has no controls for rendering or span and no scale to read them by. `selectPaletteEntry` also carries its own fallback: with no palette index and no alarm it uses 2. A scale bar would need that same "palette actually shown" rule, so I'll use the shared `shownPalette(record)` in both places instead of keeping a private copy of the default.

I'll add a display column that replaces the bare view. It holds a row with the view and a `ColourScaleBar` beside it, with stretches on both sides so the pair stays centred. Under that row go the `RenderingControls`. `buildDisplay` returns that layout, and `buildForm` adds it with stretch 1 where the view used to be. Both widget members start as nullptr in the header.

The scale has to follow the picture whatever changes it: paging, palette, alarm, span or rendering. Calling a refresh from every place that can change a record would miss cases. The scene's `colour` already knows when it has repainted, so it returns a bool, and `drawBackground` emits `sig_colouringChanged` after releasing the photo-tables mutex. A receiver reads the tables through `copyPhotoRecord`, so the emit must come after the lock is released. In `setupView` I'll connect that signal to `showColourScale` once the scene exists. `showColourScale` sets the bar's palette and scale. When the scene is missing it passes an empty Palette. The bar is draggable only when `showsTemperatures` holds. The tooltip covers three cases: no temperatures, a draggable span, and an embedded image that only roughly spans the photo's minimum to maximum. It also updates the controls' state, and `retranslate` refreshes both so the texts follow the language.

Span changes come from two places. Dragging an end of the bar fires `sig_spanDragged` continuously. Writing the sidecar on every move would be wasteful, so the drag applies the span without keeping it, and `sig_dragFinished` (emitted only if the end actually moved) triggers `keepDisplaySettings`. A span typed into the controls is kept at once. `keepDisplaySettings` saves through `saveSettings` and reports a sidecar error the way the rest of the page already does.

Sharing a span is page state: `m_shareSpan` and `m_sharedSpan`. Turning it on takes the span currently on show from `temperatureScale`. While it is on, `chooseSpan` updates the shared span. When a photograph is paged to, `showRendering` runs right after `showPhoto`. If the photo can render temperatures and its record differs in rendering or span, it switches to temperatures with the shared span and saves. Photos that can't render temperatures are left alone. Choosing the embedded rendering turns sharing off, since a shared span only makes sense for temperature renderings. `setRendering` returning false skips the save but still refreshes the scale.

The bar's tests should be tightened alongside this. The top and bottom rows must show the palette's last and first entries even on a bar shorter than the palette, so the painting changes to sample the palette per row rather than stretching a 256-pixel strip. The middle of a taller bar should land near entry 127 rather than exactly on it. The drag test should check that `sig_dragFinished` fires once per real drag and not at all for a press in the middle of the bar that moves nothing.